The name boxes are checked only with names of one- and two-byte characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, is two UTF-16 units, so a limit set in those units cuts a name short or splits the character. Every name box should count whole characters of any size. It should refuse the character past its limit whether it is typed or pasted. A box backed by a fixed-size field should also refuse the character that would not fit that field. Tab and Escape should still behave as usual. Tests and screenshots should show this as a user meets it.

The typing tests in this file already check that every name box counts characters, not bytes. The check is a name one short of its limit, at it and one past it, and the last name comes back without the refused character. But the file's `LongName` builds that name from eleven 'a' and then only `é`, which is two bytes in UTF-8 and one UTF-16 unit. So a box limited by `QLineEdit::maxLength`, which counts UTF-16 units, passes these tests. It would still count a four-byte character twice and could cut a surrogate pair in half. The rename boxes elsewhere are asserted through `maxLength()` directly, which pins that unit-based behaviour in place.

The test name should stay as it is, but it should be made harder. I want the long name to mix two-, three- and four-byte characters, so one string exercises every size. The local `TypeKeys` walks the text `QChar` by `QChar`. Fed a four-byte character, it would send two lone surrogates as separate key events, which no keyboard or input method does. The typing helper has to send each whole code point as one event's text.

The other pane and report-list tests need the same typing and the same long name. Two private copies of each helper would drift apart, so I move both into a shared test header and use them here. The Create storage setup is repeated inline in two tests and is needed a third time. I fold it into a small local struct that owns the one-area array alongside the dialog, so the pointer the dialog keeps stays valid.

The existing test types and presses Enter, but users also paste, press Tab and press Escape. So I add two screenshot tests that picture each step. In Save graph as, typing 40 characters shows the first 32, and Enter stores exactly those. In Save the search condition, the box shows 32 after the same typing. Tab moves focus off the field, and Escape makes `DoModal` return 2 with the name still "old name". In Create storage, typing 40 and then pasting 45 over a full selection both leave 30 characters, and Return stores them. The paste matters because clipboard text goes through a different path than key events.

The mark title is the subtle case. It allows 60 characters but lives in a 63-byte field, so the binding limit depends on what was typed. I expect the title to equal the prefix that `vt::Utf8Prefix` gives for 60 characters and 63 bytes, followed by one `é`. At that point in the name, a four-byte character would pass 63 bytes and is refused. The two-byte character typed after it still fits, because each key is judged on its own. The stored `m_mark.note.title` must equal what the box showed, and Tab and Escape on the comment field must change nothing before OK.

Elsewhere the assertions on `maxLength()` have to give way to a check that the editor has a validator that counts characters. The in-place editor's caret also counts UTF-16 units, which is worth a test of its own. That test should paste after characters of each size and check that the paste lands at the caret. It should also check that the typing and backspacing after it start where the paste ended.